Each agent working in a shared work folder keeps print-file copies it makes ahead of its turn, before they are checked. When an agent is killed, those copies stay behind forever. Nothing ever removes them, so they pile up. Copies left by agents that are gone should disappear the next time another agent starts on the folder or looks at what others are using. Copies of a live agent must never be touched, and an agent that ends normally should leave none of its own.

WorkClaims now keeps its own state inside "in_lavorazione". The constructor creates a liveness lock named after the agent, and the destructor removes the agent's list and then the lock. others_in_use reads the lists of live agents, and the header says it removes the lists of gone agents along the way. Each agent also needs a folder "<agent>.copie/" for unchecked print-file copies, exposed as copies() with kCopies. A clean exit can drop that folder in the destructor before the lock goes. A killed agent runs no destructor, so its folder has to be swept by someone else.

I'll write one helper, remove_gone_copies, and call it from the constructor and from others_in_use. An agent that only starts up and never cleans still tidies the folder, and every clean-up pass does too. The helper scans the folder for names ending in ".copie". It skips names starting with a dot, names no longer than the suffix, and the agent's own name. For each other agent it probes that agent's lock. Any result other than held means the agent is gone, and this covers both a lock file that is free and one that is missing. The helper gathers the paths first and removes them after the scan, so it never changes the directory while iterating it. Errors are swallowed, because this cleanup is best effort. A live agent takes its lock in the constructor before it can make copies, so its folder is never swept. The test should plant a killed agent's folder and a live one, then kill the live one and call others_in_use. It should check that only the right folders go, and that nothing ending in ".copie" remains once the agent ends.